The C++ sources in this project do not follow one consistent, tool-enforced layout. Headers put return types on their own line, switch cases are squeezed onto single lines, ternaries and stream chains break in ad-hoc places, and trivial test fixtures spread over several lines. Contributors cannot run a formatter and get a clean, stable result, so reviews fill up with whitespace noise. I want every source, header and test reformatted to a single automatic style, with no change in behaviour and no change to any printed message, so future changes only touch real logic.

Right now the host file follows the older hand-kept convention the rest of the tree uses. stateLabel and resultLabel put each case label and its return on one line. The CostmapHost constructor packs options_ and interrupt_ into one initializer line. run() breaks the && between its two lifecycle calls after the operator. The failure report in transition() sends a multi-line fmt::format call to std::cerr with the arguments hanging oddly. runFor builds its "where" string with a trailing ? and :. None of this is wrong, but an automatic formatter cannot reproduce it, so each edit drifts further from any rule.

The cause is that the project has no formatter configuration anyone actually runs. The layout looks like the ament/uncrustify house style: return types on their own line in the lifecycle interface and implementation headers, the opening brace of a multi-line for loop on its own line in the test helper count_of, and one-statement SetUp and TearDown bodies spread over four lines each. I could keep that style and tidy it by hand. But that gives nobody a command to run, so I am moving the whole tree to one machine-applied style, probably clang-format's, and applying it everywhere at once.

The point to verify is that nothing but whitespace and line breaks moves. Each case keeps its label and return string, so "unconfigured", "inactive", "active", "finalized", "a transition state", "success", "failure" and "error" stay byte-for-byte the same. The long diagnostic in transition() is built from two adjacent string literals. The formatter must leave both literals intact and only reindent them. I should check that adjacent-literal joining still produces exactly "costmap_host: the {} transition of '{}' did not succeed: …". The same goes for the fmt format strings in runFor: "[run {}] {:.1f} / {:.1f} s, {} costmap updates, {}" and the "robot at ({:.2f}, {:.2f}) heading {:.0f} deg" text. The && in run() must still short-circuit, so the second lifecycle run only starts if the first succeeds. The ternary must still call driver_->pose(pose) once and pick the same branch. Joining the && onto one line and moving the ? and : to the front of their lines changes neither.

In the other files I watch the spots where layout touches structure. The brace-initialised test tables in FailureLeadsBackAsTheDefaultStateMachineSays get one field group per line, but each Case must keep the same transition sequence and expected state. The expected call list in the callbacks test must keep its four strings in order. ThrowingNonStdNode's on_configure, which throws 42, just collapses to one line. Header comments such as the note on on_error's default return stay attached to the right declaration.

Beyond the host file, the lifecycle interface header, the interface implementation header, its source and the lifecycle tests all get the same treatment. The formatter configuration itself has to live in the repository and be documented so contributors run the same thing. Any existing uncrustify or lint step that would reject the new layout probably needs a look, so CI does not fight the formatter.

For tests, I add no new behavioural test, since behaviour must not change. The existing suite should build and pass untouched. The check worth pinning down is that running the formatter over the tree is idempotent. A second pass must produce no changes, and a CI step should fail if any file drifts from the configured style.